The results-tree refresh benchmark no longer works because the results tree, object name "1009", is now a model-backed tree view and not a tree widget. The benchmark should keep reporting how many top-level result rows it built, so runs stay comparable.

BM_RefreshResultsTree switches the current server back and forth to force a rebuild of the results tree. Afterwards it reads the item count via findChild<QTreeWidget*>("1009")->topLevelItemCount(). The results tree is probably now a QTreeView over a model. If so, that findChild returns null and the counter line dereferences a null pointer, so the benchmark crashes or reports nothing useful.

I'll look the child up as a QTreeView and read model()->rowCount() with the default root index. That gives the number of top-level rows, the same quantity topLevelItemCount measured. Looking it up as QTreeView also still matches if the tree is a QTreeWidget, because QTreeWidget derives from QTreeView. The file needs the QTreeView include. The QTreeWidget include stays, because the servers list still uses QTreeWidget calls such as topLevelItem. For args 1 to 3, the counter should still be a positive count of top-level rows.